On PostgreSQL, tombstone pruning still works in transaction ids: the mark it records is the snapshot's xmin, and it drops tombstones whose id falls below that mark. The change feed is moving to commit-order positions, so that one transaction left open anywhere no longer holds every answer back. Pruning has to follow it: the mark must be a commit position, pruning must drop exactly the tombstones committed before that position, and the commit-order bookkeeping must not grow without bound.

Today `pruneTombstones` reads the two meta entries, `tombstone_mark_at` and `tombstone_mark_rev`, together with 2^62 plus `txid_snapshot_xmin` as the candidate new mark. Once the mark is older than `keepSeconds`, it deletes from `row_tombstones` where `rev < markedRevision`. This depends on xmin: every transaction below it has ended. The change state no longer hands out xmin. It hands out the commit clock's position plus one. With transaction ids and positions no longer in the same order, comparing `rev` to a position is meaningless. The candidate mark becomes `position + 1` from `commit_clock`, so the meta entry stores a position even though its key still says "rev".

Tombstones still carry the writing transaction's id, so I can't compare them to the mark directly. I'll delete every tombstone whose id has no `commit_order` row with a position at or past the mark. An old xid that commits after the mark keeps its tombstone. Tombstones written before positions were kept have no `commit_order` row at all, so they go on the first prune, which is what I want. After that I delete `commit_order` rows with `position < mark`; their tombstones are already gone, and nothing below the kept horizon will be asked for. The delete count still comes from the tombstone delete. The meta marks from before the migration hold transaction ids, and the schema step's note says pruning starts afresh, so I'll check that the step really clears them.

A test should commit a tombstone from a transaction with an older id after the mark is taken, and check that it survives the next prune. It should also check that pre-position tombstones and `commit_order` rows below the mark are removed, and that an idle open transaction no longer blocks pruning.